Replacing a file durably is only possible today when we hand over all the bytes in memory. An SQLite database is written by its own library, so it cannot be swapped in crash-safely, symlinks included. We want a way to build such a file beside the target and then swap it in atomically.

Today replace() resolves a symbolic link to its target. It builds a temporary name of the form ".NAME.pid.random" plus the suffix in the target's folder, creates it with O_EXCL, writes the bytes, syncs, and renames the temporary file over the target. It also clears leftovers from killed writers. All of that is locked inside one function that takes a byte buffer. A library like SQLite needs a path to write to instead. So I will split replace() into two steps: one hands out a free temporary name, and the other syncs that file, renames it over the resolved target and syncs the folder. I will pull the link resolution and the name building into shared helpers, so replace() and the new pair produce the same names and share the leftover cleanup.

The temporary path can only be checked as free with lstat; it cannot be created, because SQLite creates the file itself. The name is random, so a clash is unlikely. On a failed sync or rename, the temporary file must be unlinked, the target left untouched, and errno reported. Tests should cover writing through a symlink, so that the link survives and its target changes. They should also cover the removal of leftovers and a failed commit that leaves the original in place with no temporary file.